The params code reaches into host plugin state to find the current parameter set. Tests for parameter operations and parameter files therefore have to poke host globals to set up a set. Parameters should stand on their own and not depend on host internals, while host calls keep seeing the locked handle as the current set.

Today CurrentParameters just reinterprets gPlugin.parametersBlock, and ResetCurrentParametersToDefaults copies kDefaultSettings into that same block. So params/ includes host/plugin_state.h, and every test has to write gPlugin.parametersBlock directly. I want params to keep its own pointer behind a bind function instead. The host then has to tell params when the block changes. I could have params ask the host through a callback, but that still couples the two. Pushing the pointer from the host side is simpler, and tests can bind a local set the same way.

In LockHostHandles I bind right after lockProc returns the parameters block. If the lock fails, the binding is just null, which matches "no current set." In UnlockHostHandlesAtExit I unbind alongside nulling parametersBlock so no stale pointer survives. Other places that reset parametersBlock probably need the same pairing, so I should check them. The parameter tests move to BindCurrentParameters in SetUp and TearDown. Tests should pin down that the reset writes defaults into the bound set and that an unbound state is a no-op.